A headless run can't be debugged from the command line. I want to set breakpoints from power-on, write a per-instruction trace to a file (optionally starting at a PC and for a set number of frames), and with --debug stop on illegal opcodes. That way a program's behaviour can be inspected without the GUI.

Right now startRunInputs starts only the script, the typing, the WAV logger and the tape after power-on. The debugger gets nothing from the command line, even though CommandLine now carries breakpoints, tracePath, traceFrom, traceFrames and debug. I'm adding a separate armDebugger that startRunInputs calls first, and declaring it in this header. Keeping it separate gives the debugger setup a name and a place that can be tested apart from the script and tape logic. Calling it first means the breakpoints and trace are in place before any input runs. It adds each address to the breakpoints and enables the breakpoint check only if the count is above zero. --debug enables the illegal-opcode check. The trace check is enabled only if the trace file opens.

The edge cases are around the trace file. A bad trace path should be caught before the run, in readRunInputs, rather than failing silently. Also, if trace.record fails partway through a run, the after-instruction hook should clear stop::trace so it stops retrying. The comments on startRunInputs need to mention the breakpoints and trace. Tests should check that the breakpoint check stays off with no breakpoints, that --debug enables the illegal-opcode check, and that the trace check is enabled only when the file opens.